The desktop app can only play a scenario and save screenshots when environment variables are set, which is awkward for scripted runs and for tests. I want to start the game with a scenario to play, a folder for its shots, and a report of when the first frame is drawn, all from the command line. Asking for shots without a scenario should be refused.

Today the window test sets KIRAVEL_SCREENSHOT_DIR and KIRAVEL_SCREENSHOT_SCENARIO with qputenv and then calls PlayScenarioFromEnvironment, so scenario playback is driven by hidden global state. Tests then have to unset those variables by hand. The command line parser already turns arguments into a CommandLine and already refuses contradictions such as --fullscreen together with --window. That makes it the natural place for --play, --shots and --report-first-frame, rather than adding more environment variables. The window test should call PlayScenario directly with the scenario path and the shots folder and assert that it succeeds.

The edge case I care about is --shots given without --play. It means nothing on its own, so it belongs in the refused list next to the other wrong inputs. With no arguments, play must be empty and reportFirstFrame false. The test should also check that all three options are read back exactly. At the same time the runner output and runner code move under scenario/, the fixtures move to testing/, and icon_design moves to desktop/, so the includes in every test need updating.